The month a communication covers is worked out from the header row's Anno and Periodo (0 for January) in two separate places. The export's archive reading computes it, and the general-record writer computes it again. Each builds the first day and derives the last day on its own. If one copy is ever fixed or changed and the other is not, the day check and the written period dates could disagree. The month should be worked out once and shared by both. The resulting dates and messages must stay exactly as they are.

Right now Export::readArchive builds m_firstDay from the header's Anno and Periodo plus one, with day 1, and sets m_lastDay to that date plus a month minus a day. daysInMonth passes both to m_days.misplacedDay. It also uses m_firstDay's month and year to name the month in the dayOutsidePeriod message. scriviRecordGenerale repeats the same arithmetic into primoGiorno for communication types 0 and 3, and formats the first and last day from it. The two calculations are identical today, but nothing ties them together.

I'll put a small pair of first and last day, with a function that derives it from a header RecordSet, next to the other shared helpers in the telematic namespace, alongside ordinaryRate and storedDay. Export then holds one member for the period instead of two loose dates. The general record uses the same function. I prefer a value pair over two separate first-day and last-day functions because every caller needs both ends, and keeping them together lets the member comment read simply as "the month the communication covers". The header's integers are already range-checked when the archive is checked, so the casts to int behave as before.

The month name and year in the refusal message still come from the first day, so its text is unchanged. A test should pin down the period for Periodo 0 and for Periodo 11, which must end on 31 December of the same year. It should also check February in a leap year against a non-leap year. Finally, it should confirm that the general record's start and end dates match what the day check uses.